When a service-request wait runs on its own thread next to the caller's calls on the same GPIB connection, it corrupts the caller's status. After a Send and Receive, CheckEnd reports that the reply ended. But once a WaitSRQ has polled the bus in the background, CheckEnd and CheckError describe the poll instead of the caller's read. Waiting for a service request should leave the caller's last status untouched. Otherwise code that checks end-of-message or errors after a read gets wrong answers whenever an SRQ wait is running.

Today cNICOMM2::PollSrqOnce holds the library lock and drops the board's time-out to the 10 ms code. It waits on SRQ, puts the board time-out back from m_tmoCode, and then writes the wait's status into m_lastSta and m_lastErr. Those are the same members that CheckEnd and CheckError read. The ibconfig call also goes through Note, and errors go through DriverFail, and both probably read or record that shared status too. When SRQ is asserted, WaitSRQ then calls GetStatusByte, which is a full public operation and most likely records its own status as well. On a time-out, WaitSRQ copies m_lastErr into m_niError. So every slice of the poll loop overwrites the caller's last status, and the SRQ thread rewrites it while the caller's thread relies on it.

The fix is to keep the poll's status in locals. PollSrqOnce gets its Status from ibconfig, WaitSRQ and the serial poll and never stores it in m_lastSta or m_lastErr. On failure it sets only m_niError and returns Fail(ErrSystem). I also move the serial poll into PollSrqOnce and call gpib488::ReadStatusByte with the board and m_address directly, instead of going through GetStatusByte. That keeps the public call, with its status bookkeeping, off the SRQ thread. It also keeps the serial poll under the same lock hold as the SRQ wait, so no other caller's transfer can slip in between. The function reports back whether the request is ours (kRqs set in the polled byte) and what the status byte is. WaitSRQ then simply returns it, or keeps polling when another instrument raised SRQ. The final time-out path no longer copies the poll's error into m_niError.

I considered saving and restoring m_lastSta and m_lastErr around the poll, but that would race with the caller's thread writing them in between. Leaving the shared fields alone is the only approach that holds up when two threads are running.

m_niError is still written from the SRQ thread on driver failures, so it has to become std::atomic<int32_t> in the class declaration. The PollSrqOnce signature there changes to take the ours flag and the status byte.

SetTimeout has a matching race. It wrote m_tmoCode before taking gpib488::Hold(). The poll reads m_tmoCode under the lock to restore the board's time-out, so a poll running between that write and the apply could put a half-updated value back on the board. Assigning m_tmoCode after the hold is taken closes that gap, and a comment says why.

For edge cases, an SRQ asserted by another instrument must leave the byte unreported and keep the loop going. A failing serial poll must fail with ErrSystem rather than pass along a stale byte. A time-out from WaitSRQ on the bus is not an error, but any other error is.

A test should open a connection, Send "*IDN?" and Receive, and confirm CheckEnd is 0. It should then run WaitSRQ with a short time, for example 50 ms, on a separate std::thread, join it, and check that CheckEnd is still 0.